Every checked library function (ln, log10, exp, sin, cos, tan) reads the FPU status word before its call and clears the fault flags if any are pending. Inside a calculation that already started with clean flags, and where each checked step either found none or raised its fault and cleared them, that read is wasted: it makes the processor wait for the operand again. The same holds for the checked arithmetic operations. Callers such as power and the degree-based trig and logarithm paths should be able to skip that pre-check. Results and raised faults must stay exactly the same.

Right now checkedCall tests fpu::pendingFlags() against fpu::FaultFlags and calls fpu::clearFlags() when something is pending. Then it pins the argument to st(0) with an empty asm, calls the library function, pins the result, and tests both units' flags. Reading the status before the call is the costly part. It is a sync point that waits for whatever produced the argument. In a chain like exp(multiply(exponent, ln(base))), every step pays that again, even though nothing in the chain can leave a flag pending without already having raised a fault.

I want a second overload for each function, chosen by a tag type FaultFlagsClear from the header. The tag states an invariant the caller guarantees: the calculation cleared the flags when it began, and every checked step since either found none or raised and cleared. I will split the current helper in two. checkedCallWithFlagsClear holds the asm pinning, the call and the after-test. checkedCall becomes fpu::clearPendingFaults() followed by that helper. Folding the clearing into fpu::clearPendingFaults keeps the conditional clear in one place. I considered a runtime bool parameter instead of a tag, but that keeps a branch and gives the compiler nothing to resolve at the call site. A tag also fits the x87 arithmetic operations, which get the same overload. Six near-identical pairs of wrappers suggest a local macro, NUMORA_CHECKED_LIBRARY_FUNCTION, undefined right after use. The comment on the helper needs rewording so it no longer claims it clears anything.

The risk is a caller passing the tag while a flag really is pending. The fault would then be blamed on this function. So I only switch callers whose whole calculation keeps the invariant: power, reciprocalPower, negativeBasePower, radians, ofDegrees and logarithm. Their templates must take the tagged function pointer type. Whether every entry point really clears the flags at the start still needs a look.

The test should compare each general form with its tagged form over a grid of operands. The grid should cover zeros of both signs, Largest, Smallest, values that overflow and underflow like 1e4000L and 1e-4000L, huge trig arguments and pi. For each pair it should check that the same fault is raised, that the results match bytewise over the 10 significant bytes, and that no fault flag is left pending afterwards.